The operator cannot change a controller's setpoint from the main window. They can only watch it. We want the setpoint to be changeable from the window, limited by the conf.ini [Control] section. Each change should be written to the controller, read back, and recorded once in the audit trail with its reason. If a [Control] value is unusable, the operator should be told so at start-up.

Today Form1::load reads conf.ini and reports refused [Controllers] values through m_seams.showError. It then seals the recorder's writers and keeps the audited settings. Nothing offers a setpoint write. Settings reading now produces controlRefused, and I report it the same way as the other refusals. The message says the setpoint cannot be changed from this window until the value is mended, and the refused lines are joined by newlines as the detail. I insert this check into the existing if/else chain just before the followBus branch, so I need to re-check which branch that else now belongs to.

I create the SetpointAction only after the seals exist and m_savedSettings is taken, because each write has to reach the audit trail. It gets the window, setp_box, status_field and the session. Its audit lines go through a lambda into m_seals->event, which is simpler than handing it the whole seals object. It also gets parametersButton's font, so its control matches the window. In closeEvent I close its dialog, if one is open, next to m_parameters, so exit or SIGTERM never leaves it behind.

The tests should pin several things. The [Control] parsing needs checks for defaults, limits, a non-number, min above max, function 6 or 16 only, and a write flag of 0 or 1. Against tksim, one write should be accepted and read back, one refused, and a repeat of the same value should write nothing. Each write should appear exactly once in the trail.